Fitting a pitch candidate is slower than it needs to be. `fitCandidate` collects partials for the baseline, then again on each of up to four refinement passes, then once more for the inharmonic set. Many of these collections use exactly the same f0, inharmonicity and partial count as one already made, so the same work is repeated. This matters because candidate fitting runs often. The work should be done once per distinct input, and the chosen partial set and returned result must stay exactly as they are today.

Right now `fitCandidate` builds `baseline` from (f0, 0.0, capacity). It then loops four times. Pass 0 uses a small count clamped between 3 and 8, and later passes use `PartialSet::capacity`. After each collection it refits and may move `f0` to the root, if that root is within 3%. It also updates `inharmonicity`, clamped to 0.002. Once the loop ends, if inharmonicity is above 1e-7, it collects a full set one more time. Three kinds of waste follow. A capacity-sized pass with the original f0 and zero inharmonicity repeats the baseline. A pass that is fed the same f0 and inharmonicity it just collected with gives the same fit, so every later pass is a no-op. The final collection often matches the last pass exactly.

I want to remember the inputs of the most recent collection. Where it would equal the baseline, I copy `baseline` into `scratch`. After a pass past the first, I break when the refit returns the same f0 and inharmonicity. Before the final collection, I skip it when count, f0 and inharmonicity all match what `scratch` already holds. Exact floating comparison is correct here, because any change, however small, must still trigger a fresh collection. Pass 0 must never break or be reused, since its count differs, unless that count happens to equal capacity, and the count check covers that case. This all rests on `collectPartials` being a pure function of its arguments on a const engine. That is probably true, but I still need to check it.

A test should check that the chosen set and the return value match the previous behaviour across varied f0 values, including anchored candidates that exit early. It should also check that fewer collections happen.